When the self-heal loop and the watchdog's shed poll both hit a revoked subscription at once, ending the run can hang: the loops wait on each other and never exit. Ending the run should happen exactly once, with no loop left waiting.

Today `Heartbeat::cancel()` takes `taskMutex_` and calls `task_.cancelAndJoin()`, and the destructor just calls `cancel()`. Cancelling the heartbeat is one step of ending the run. That step can be reached from the heartbeat's own loop, or from another loop that the heartbeat is itself waiting on. In either case, joining inside `cancel()` means a thread waits for itself or for its waiter, so the loops stall. The new test with two polls meeting a 403 together is meant to catch this: `cancels` should equal 1 and `clock.sleepers()` should reach 0.

My fix is to have `cancel()` only request the stop with `task_.cancel()`, so any caller can make it without blocking. The destructor still needs to join, so it will take the lock and call `cancelAndJoin()` itself and stop delegating to `cancel()`. That keeps the task from outliving the object. The join then has to happen where no loop can be waiting. The provider's stop and teardown now stop the spawner and reports and call `joinStoppedTasks()`, which probably covers that, though it still needs a check.